TLS connections to the relay take a separate path from plain ones, and it costs more. Reads go through an asynchronous read that hands bytes over in its handler. Queued frames are sealed or written one at a time instead of in one gathered write. Teardown has its own asynchronous routine. Nothing limits how many TLS key updates a client can send, and OpenSSL's buffer for a half-received record is not charged to the relay's memory budget or bounded in time. TLS connections should read, write and tear down the way plain ones do. Key-update floods should be dropped, and a held partial record should count against the budget and against the same time limit as an unfinished message.

Today the session picks between two designs. For TLS it calls `async_read_some` on the stream, consumes what the handler gets and re-arms. For writes it seals frames one by one with `writeNow` while the outbox has room, and falls back to an `async_write` of a single frame built by `frontFrame` into `header_`. For plain sockets it waits for readability through `asyncReceive` and then drains the socket synchronously in `readPlain`. It sends the frames at the front of the queue, up to `Gathered::kMostFrames` of them, in one gathered `async_write`, and on teardown it shuts down the send side and drains. So the TLS path writes frame by frame and has its own asynchronous teardown. OpenSSL can also hold buffered state that the session never sees.

I want one loop for both. The TLS stream becomes a thin non-blocking wrapper: an `SSL*` set on the descriptor of a `RelaySocket`, built from an `SSL_CTX*` that `start` now receives instead of an asio ssl context. `readSome` only waits on the socket. Over TLS, if the last attempt left OpenSSL wanting to write (for example, while it answers a key update), it waits for writability instead of readability. `readNow` then pulls bytes until `would_block`. I did consider keeping the asio ssl stream and only batching writes. But that would leave the read buffer and the record layer out of reach, and the key-update limit needs reads to stop after every non-data record.

The plain loop stops early on a short read because that means the kernel is empty. Over TLS that is not true, because OpenSSL may still hold decrypted bytes, so the short-read exit applies only to plain sockets. For the same reason, the read that follows the handshake runs at once through `readNow({})` instead of waiting: the rest of the upgrade request's last record may already be opened. After every TLS read I check `tooManyKeyUpdates`. If it is over the limit, I record a drop reason built from the stream's limit and window, mark the read side done and drop the connection.

When a read would block, `noteUnfinishedRecord` runs, and it only matters while the session is open. If OpenSSL holds no partial record, the record charge is cleared, and `partialSince_` is reset only when the frame reader is not mid-message, so an unfinished message keeps its own clock. If a partial record is held, the clock starts if it is not already running, with a tick at the handshake timeout. A fixed 18 KiB charge is taken once. If the budget refuses it, the connection is closed with try-again-later and the memory-budget drop reason. `finish` has to clear this charge alongside `partialBytes_`.

Writes become the gathered path for both kinds of stream. Over TLS that means one `SSL_write` of the gathered pieces, so the sealing loop, `frontFrame` and `header_` go. Teardown sends close_notify when the stream is TLS, then shuts down the send side and drains through `socket()` for both. The new `socket()` accessor returns the TLS stream's socket or the plain stream itself. The SocketReceive and SpareBuffers helpers probably lose their users, and their tests go with them.

Tests should pin down a few things. First, that a client that floods key updates and never reads the answers gets dropped; the TLS test client needs a helper that sends them until a send stalls. Second, that records, key updates both ways and close_notify still work across suites. The test where members never read also changes. With TLS writes gathered under the budget, the sender may be stopped first while the kernel absorbs the rest. So the second member's drop line should be required only when the reason is a queue overflow. Disabling Nagle on the test client keeps small records from being delayed.